When a message has a very long Subject or From header, the analysis window's single-line fields can end up showing the tail of the text instead of the start. The reader then sees a run of filler or just the address, with no sense of what the message is. Long headers should open scrolled to their first character, so the meaningful start is what's visible.

After Analizza fills txtSubject and txtFrom, QLineEdit::setText probably leaves the cursor at the end of the text. When the string is wider than the box, the widget scrolls to keep the cursor visible, so only the end shows. Short headers fit and hide the problem. The fix is to move the cursor back to position 0 after each header is set, with setCursorPosition(0) or home(). I'll do that wherever the model's results reach these fields, and the other header fields that get filled the same way probably need the same treatment. I'm not going to elide or truncate the text, because the full header has to stay selectable and copyable.

The test builds a message whose subject and from each carry 300 filler characters, plus a display name and an address for the sender. It shows the window, runs Analizza, and then checks that both fields hold more than 300 characters, which proves the text isn't cut. It also checks that cursorPosition() is 0 in each one.